The rainfall helpers are still called by all-caps names like ARF, SEASONAL_DEPTH, AREAL_DEPTH, FINAL_DEPTH, MODEL_DEPTH and PROFILE. These read like macros, even though they are ordinary C++ functions in the sitedrain::rainfall namespace, and they don't match the rest of the C++ code. I'd like the depth, factor and profile helpers renamed in lower snake_case, and every caller and test updated to match. Behaviour, arguments and results must stay exactly the same, so the existing tests keep checking the same values under the new names.

Today the depth-chain functions in the rainfall namespace are declared and called by shouting names. MODEL_DEPTH picks FEH99 or the grid. AREAL_DEPTH applies ARF when arff is 1, on the summed area for ctchm 2 or on c.AREA for ctchm 1. SEASONAL_DEPTH clamps hours to 1..24 and applies SUMMER_FACTOR or WINTER_FACTOR. FINAL_DEPTH rounds to tenths and scales by cchgfac. Around them sit FEHRAIN, FSRAINFALL, FSR_GROWTH_FACTOR, GRID_DEPTH, PROFILE and WRITE_RAINFALL_TABLE_HEAD. None of them is a macro, so the capitals only mislead the reader.

I'm renaming these to snake_case: areal_reduction_factor, seasonal_depth, areal_depth, final_depth, model_depth, summer_factor, winter_factor, profile_factor, feh99_depth, fsr_rainfall, fsr_growth_factor, grid_depth and write_rainfall_table_head. Where the old name was cryptic I'm choosing a descriptive one rather than just lowercasing it. ARF becomes areal_reduction_factor, because a bare "arf" says nothing. FEHRAIN becomes feh99_depth, because it's the FEH99 model specifically. I'm leaving DESIGN_RAINFALL alone for now, since it's the entry point and it probably has callers outside this area that deserve their own pass. Keeping the old names as aliases would only double the surface, so I'm not doing that.

Nothing else changes, and the tests should show that. The test for this file keeps every expectation. The one-hour factor of 1 − 0.0394 at 1 km² stays. So do the step tolerances at 20, 100, 500 and 1000 km², and the near-continuity for other durations at 20 and 500. The stop message for areas of 0 and −2 must still contain "areal reduction factor" and "above zero". That message text lives inside the function, so it has to stay worded as is, even though the function name now says "areal reduction factor" in another form.

The seasonal expectations also stay as they are. Durations below an hour and above a day use the end factors. The summer factor applies only when SAAR exceeds 500, so 500.0 returns R unchanged and 500.1 does not, while winter has no such limit. All-year returns R. The areal-depth cases keep the ctchm 2 conversion from 50000 m² to 0.05 km², and ctchm 3 applies nothing. With arff 0, AREA is never consulted, even for an empty Catchment. The final-depth table keeps its halves-away-from-zero cases, including −0.25 rounding to −0.3 and the 1.2 scaling.

Some test lines now exceed the line width with the longer names, so I'm wrapping them. That applies to the below/at pair in the edges loop and the continuity EXPECT_NEAR. Elsewhere, the header declarations and their comments need the new names. So do the implementation, the rainfall and growth-factor tests, and the include ordering in the model test file, which I'm tidying while I'm there.

What must be pinned down is simply that every existing numeric expectation still passes unchanged under the new names. The build itself will catch any caller I miss, so I'll also grep the rest of the project, for instance the hydrograph and profile code, for leftover all-caps references.